When a weather station CSV carries a byte order mark inside its text, for example where files were joined, the mark ends up in station names. Two names that look equal then compare unequal. Such marks should be dropped so the names match.

Right now ReadWeatherCsv decodes each line with QString::fromUtf8 and passes that text straight to the blank-line check and to SplitCsvFields. The comment says the reader drops the file's own leading byte order mark. A U+FEFF that sits elsewhere still survives. That happens at the start of a later line when files are concatenated, or inside a quoted field. It then becomes part of the name and cannot be seen. I remove every U+FEFF from the decoded line before splitting. Doing it once on the whole line covers both unquoted and quoted fields, so I don't have to clean each field after SplitCsvFields. A line that holds only a mark and whitespace is then treated as blank and skipped, which is probably right.

The test should pin down that a mark at the start of a data line, and another inside a quoted field, both read back as the plain station 北京,北京. It belongs next to the existing blank-line and CR LF case in ReadingRefusesWhatIsNoStation.